The scripted dialogs test double cannot confirm which colour a colour chooser opened on. It also has no way to make a folder chooser fail. Tests for the new settings pages, with their colour swatches and browse buttons, need both. They have to check that a swatch opens the chooser on its current colour, and that a failing folder dialog is handled properly.

The Dialogs interface is getting an initial colour parameter on ChooseColour, so ScriptedDialogs has to follow with ChooseColour(std::uint32_t initial). At present it records a Colour entry with empty text and empty detail, so nothing about the request can be asserted. I'll store the initial value in the Shown entry's detail as eight upper-case hex digits, zero-padded, e.g. "00C0FFEE" or "00000000". That keeps the string-based history uniform. The header comment on detail should say so.

For folder failures, I'll add a separate queue of error texts, filled by a new queueing method. ChooseFolder still records the Folder entry first, so history stays accurate even when the dialog fails. If a failure is queued, it pops the front entry and throws std::runtime_error with that text. Otherwise it returns from the normal folders_ queue. A separate queue is simpler than overloading the empty-string cancel convention. That needs <stdexcept>. The existing test should pin down the hex detail for a non-zero value and for zero.